The HRTF loader source does not match the project's formatting style. A few statements run well past the column limit the rest of the code keeps: the little-endian word read, the copy into the shared resampling buffer, and the loop that reads each ring's stored directions. Reformatting elsewhere in the HRTF code leaves this file as the odd one out, and the next automated format check or editor save would change it without being asked. Bring the file into line with the formatter without changing behaviour.

The loader reads the embedded HRTF data with small helpers. u32At assembles a 32-bit little-endian value from four bytes at an offset, and f32At bit-casts that value to float. toRate packs every target's two ear responses into one buffer at a fixed stride, resamples it from fileRateHz to the requested rate, and slices the result back out. loadHRTF walks the rings, reads each ring's elevation and count, and pushes one storedDirection per entry. All of this is correct. The problem is only that three statements go past the column limit the formatter enforces, so a format check flags this file.

The fix is to let the formatter wrap those statements. The OR chain in u32At breaks after the third term, with the continuation aligned under the return expression. The std::copy call breaks after its second argument. The one-line for loop in loadHRTF becomes a for statement with its body indented on the next line. I am not going to restructure anything, such as adding a helper for the stride offset or braces around the loop body. That would mean semantic edits in a pass that should be whitespace only, and it would make the formatting easier to review but the logic harder to check. Operator precedence in u32At does not change, because the shifts still bind tighter than the ORs.

The same formatting pass probably reaches the generator tool and the tests, so those should be checked for consistency. No new test is needed. The existing data and resampling tests should pass unchanged, since the compiled code is identical.